Text fields read from files or the network can fill their whole fixed width with no terminator. Several screens each copy these fields their own way, and the plugin list reads its names as if they were terminated. Every copy should stay inside the field and give a properly terminated, cut-to-fit string.

There are three near-identical local helpers today. copy_field in the game description code measures up to field_size and then clamps to size-1, which would wrap around if size were 0. copy_name and copy_terminated also stop at size-1, but with size 0 they still write a terminator into the buffer. The plugin list is worse: it calls strlcpy on row->name. That function returns strlen(source), so on an unterminated name it keeps reading past the field. I want one routine declared beside strlcpy, strlcpy_field, that takes the destination size and the field size separately. It stops at the field's end, at size-1 characters, or at the first NUL, whichever comes first. It writes nothing when size is 0.

It returns the count of characters copied rather than a source length, because an unterminated field has no strlen. Every call site changes to use it: the three helpers go away or become thin wrappers, and the plugin list passes sizeof(row->name). Tests should use a 4-byte "abcd" heap field with no terminator and sizes 0, 1, 4, 5 and 32. They should check that the guard bytes after the result stay untouched, and that a NUL inside the field ends the copy there.